Pressing a menu item's keyboard shortcut (Ctrl+S for File > Save, for example) does not behave as it does on Windows. A form often keeps a command disabled until its menu's Click handler runs and readies the items. That handler only runs when the user opens the menu with the mouse, so the shortcut of a disabled item does nothing. The shortcut should act like the Windows accelerator: the item's menus are opened first (their Click runs, top-level menu first), and the command then runs if it is still enabled. The shortcut should still appear beside the item's caption in the menu.

At the moment addMenuItem sets each command's QAction to Qt::WindowShortcut, and syncMenu puts the item's shortcut on the action with setShortcut. Qt only fires a shortcut when its action is enabled. So if a form leaves MenuFileSave disabled and enables it inside MenuFile's Click, Ctrl+S does nothing, because that Click runs only from aboutToShow. I don't see a way to hook the action's shortcut to run before Qt checks whether the action is enabled.

My plan is to take the key off the action altogether. Each command gets its own QShortcut with Qt::WindowShortcut, parented to the FormWindow and stored in a shortcuts_ hash, and syncMenu keeps its key up to date. A QShortcut doesn't depend on the action being enabled. Its handler, runShortcut, collects the parentMenu chain, calls open() on each menu from the top level down, stops as soon as one returns false, and otherwise calls choose(). I'm assuming open() runs the menu's Click and reports whether to go on, and choose() still checks enabled. Both of those need a look. I'll connect activatedAmbiguously as well, so that a key that clashes with another binding still works. With the key removed from the action, Qt no longer draws it in the menu, so I'll append it to the caption after a tab ("&Save\tCtrl+S"). That way the menu shows it right-aligned as before.

Edge cases: a separator or a top-level menu gets no QShortcut. An item whose shortcut is cleared keeps its QShortcut, but the key is set to empty rather than the object being deleted. The checkable state is still applied only to commands. Tests and callers that read actionFor(...)->shortcut() now have to use a new shortcutFor accessor, which returns the QShortcut's key. The layout test in the other file needs the same update.

In the tests I'll check shortcutFor and the tabbed caption text. A new test connects MenuFile.Click to enable Save, sends Ctrl+S to the activated window, and expects the order to be MenuFile then MenuFileSave. It then adds a handler that disables Save again and expects only MenuFile to run. I'll also save a screenshot of the popped-up File menu so the shown shortcut can be looked at.